Cleaning up the scratch folder at startup slows down badly when many old files have piled up in it, because the time taken grows with the square of the entry count. It should read the folder once and delete everything in time proportional to the number of entries.

CleanUpScratchFolder snapshots the entries before deleting, because deleting shifts the numbering. It fills a vector by calling folder->Item(i) for i from 1 to Count(). Each Item call goes through SortedEntries, which lists the whole directory again, and Count probably does the same. So a folder with n entries gets listed on the order of n times, and the clean-up is quadratic. The fix is a FolderItem::Entries method that lists once and builds every child from that one listing. I prefer this over caching inside Item, because a cache would have to stay correct while entries are being deleted. The loop itself is unchanged: it skips null or missing entries, deletes, and yields each time. A plain file gives an empty list.

To test it, I add a listing counter and two tests. One checks that Entries returns the same paths in the same order that Item gives, and returns nothing for a file. The other fills the scratch folder with thousands of files, asserts that the clean-up does exactly one listing, and checks that the folder is gone and the trash copy stays empty.